A station that answers one reply behind still fools the link. An old reply whose request was already given up on is taken as the answer to the current request. Depending on its kind, it is then either refused by the decoder with a confusing "invalid status data format" error or silently accepted as current data. Old answers must never be taken for new ones. The caller should see a plain timeout, and the details it asked for should stay untouched.

Today the link takes whatever text arrives after a request as that request's reply. In the late-station drill, readStatus after the handshake gets the handshake's answer, and the decoder rejects it with "processStatusData: invalid status data format". getSystemDetails then gets a status reply and fails in processSystemDetails. The next readStatus gets the details reply, fails the same way, and the one after succeeds on a reply that belongs to an earlier request. The cause is that nothing ties a reply back to the request it answers.

Ids are not checked against the request; the drill's own name says so. I will instead remember the ids of requests we gave up on, either because no reply came in time or because the reply was cut off. A line carrying one of those ids is dropped while the current wait goes on, so every exchange with this station ends in timeoutText. The test should pin that, and also that details still equals SystemDetails() afterwards. The stalled-line and late-reply drills elsewhere need the same update: the next request now gets its own answer instead of failing once.